The price normalizer's header comment leaves several behaviours unstated. It does not say how prices are recognised, whether the parser can be shared across threads, how the amount is rounded to cents, what happens with invalid UTF-8, or what comes back for a currency hint that is not a known token. Callers have to read the implementation to find out. The header should spell out this contract so it can be relied on and tested.

The comment on `parse` today says the amount is "rounded to cents" and explains where the currency code comes from. It lists the inputs that give no result. It says nothing about the matching rules. It does not say that the first match from the left is used, that tokens match in any case, or which characters count as white space. It gives no thread guarantee, no exact rounding rule, and no treatment of bad UTF-8 or unknown hints. The implementation compiles a single caseless PCRE2 pattern once and shares it between threads. That pattern has an optional token, white space, digit groups joined by one comma, point or white-space character, and another optional token. White space is the full Unicode White_Space set, written out by hand.

I am documenting this on the class and the method rather than leaving it in the .cpp, because callers depend on it. The comments will say that rounding works on the exact binary value to the nearest 0.01, with ties to even. They will say invalid UTF-8 is read as U+FFFD. They will say a hint that is not a key of CURRENCY_MAP comes back upper-cased and stripped, so "chf" gives "CHF" and a blank hint gives an empty code. Tests should pin each of these down: a lower-case unknown hint, a blank hint, invalid bytes, a tie-to-even amount, and use from several threads at once.